Several line-chain tests repeat the same few lines of setup: a fake serial device mapped as COM2, a line built on COM2 from the registry, and a check that the line opens its port. The repetition makes the tests longer than their point and lets the copies drift apart. I want these tests to share one way of getting "a line opened on a fake COM2 device" that works for any line type. Each test should then state only what it checks. The checks themselves (attempt count, bytes sent, passes) must stay the same.

Three tests in the LineChain fixture build the same scene by hand. IdentificationGivesUpAfterFiftyAttempts, ClockBytesAndQuietMinutes and QelmModulesAreAskedForTheirStatusEveryFourthQuietPass each create a FakeSerialDevice, call mapAs("COM2"), construct a line (TestChain in two cases, OrvaCards in one) with ZTString("COM2") and registry(), and assert openComm(). What each test is about comes only after those lines. The threaded tests have the same problem with their repeated clearConfig blocks and their reload-and-wait loops, and those get shared helpers at the same time, so this file follows that pattern.

I'll use a small holder, templated on the line type, that owns the device and the line, maps the device, opens the line, and records the outcome of openComm in a flag the test asserts on. Templating matters because one test needs a TestChain and the others a plain OrvaCards; a helper fixed to one type would force a cast or a second copy. I'm exposing the open result rather than asserting inside the holder because an ASSERT in a constructor cannot abort the test cleanly. Each test keeps its own ASSERT_TRUE(on.opened).

The holder must not call start() on the device. The fifty-attempts test needs to register a reply for "\x03RNG" before starting. The clock and Qelm tests never start the device at all and read only what the line writes. So setting replies and starting stay in the test. This changes order in the fifty-attempts test: today the reply is registered and the device started before the line is built and opened. After the change the line opens first, and then the reply is registered and the device started. I need to confirm that the fake device accepts reply() and start() after the port is open. Nothing should reach the device before testCard runs under PortHold, so I expect no difference, but it is worth checking. The ScopedTiming for kProbePauseSetting moves ahead of the device and line too, so the short probe pause is in place for the whole test, not only after the device exists.

Destruction order needs a look. Today the device is declared before the line, so the line is destroyed first and closes its port while the device still exists. The holder should declare its members in that same order, with the device first and the line second. Cards added via addCard belong to the line as before. The clock test still switches orva::Clock to manual and back to real around setClock. That stays in the test, not in the holder.

No production code changes. The holder probably belongs beside the fixture's other helpers so other tests in this file can use it. The test that checks rows whose port cannot open builds its lines differently and should keep its own setup.

The tests keep pinning the same facts. Identification of card 3 gives up with a null result after exactly 50 "\x03RNG" requests. setClock sends the 8 bytes "\0CLK\x09\x05\x31\x12" at 09:05 on 31 December and nothing at 23:59. With two Qelm cards and one PCI card on the line, three quiet passes send nothing and the fourth sends "\x02STT\x04STT". If any of these shift after the refactor, the holder has changed the setup. The tests themselves have not.